Modules loaded from memory are meant to stay until the process ends, because their code can still run from atexit handlers. The process-wide list of their records is still torn down at exit, though, and each record keeps no hold on the module it loaded. Both should last for the whole life of the process.

Right now `load_memory_module` keeps every `MemoryModule` in a function-local static `std::vector<std::unique_ptr<MemoryModule>>`. The mapped modules are never unloaded, but that vector is an ordinary static. It is destroyed during static destruction, which frees each record and its `exports` vector. An atexit handler or destructor that runs after that point and still goes through a `MemoryModule*` would read freed memory. The module's code stays mapped, but the table of export addresses does not. The record also drops the `Module*` that came back from loading once the exports are resolved, so nothing in the record refers to the module it describes.

I make the list a reference to a heap-allocated vector that is never deleted, so it has no destructor to run at exit. I prefer this to moving the cleanup into an atexit handler, because no ordering of handlers can be right for every caller. I also store `loaded_module` in a new `loaded` field and mark it as never closed, which probably also keeps the handle reachable for leak checkers. A test should call an export through the record from an exit handler that runs late in shutdown. Whether that test is practical still needs a look.